When a copy or resize run writes exactly one file, the window makes that picture the current and only selected one. The screens, the status line and the command states do not follow at once. The new picture should appear selected everywhere immediately, so the user sees the result of the run.

Today OutputCommands takes a choosePicture callback. In runEnded, when exactly one file was written and it is found in the current list, it calls that callback with the index. MainWindow wires it to choosePicture, which sets the current index, selects only that entry and calls showCurrentPicture. choosePicture is meant for a view that chose a picture, where the others follow. Here it is the window itself acting. The list screen's selection, the status line and the enabled commands probably do not get refreshed the way they need to.

So I will give MainWindow a separate selectPicture for this case. It shares the bounds check and the select-only step with choosePicture. It then shows the list selection, updates the commands and follows both the selection and the current picture. I will rename the parameter and member in OutputCommands to selectPicture_, and the comment will say "current and only selected". An index outside the list does nothing. Tests should check the on-screen selection and the status line text after a single-copy run.